The extended string grid can insert and delete rows and columns but cannot reorder them. To move a row or column today, callers have to copy cell text by hand, and that loses each cell's properties, embedded controls such as checkboxes, and row heights or column widths. It also leaves merged areas inconsistent. The grid should be able to move one row, a block of rows, or one column to a new place, carrying everything that belongs to it. Hidden rows and columns should stay where they are, and moves that fall outside the grid should be ignored.

The store now only grows or shrinks structure through InsertColsAt and DeleteColsAt, with helpers such as splitAreasInRows, splitArea, renumberOwners and layoutFrom that keep merged areas and layout consistent after a change. Rows live in m_rows, and each row owns its cells. Columns are spread across each row's cell vector, the hidden rows' Items, m_colHidden, m_savedWidths and the display-indexed m_colWidths. A move has to permute all of these together. Without store support, the grid has no consistent way to do that.

For rows, I work on m_rows with std::rotate over the span from the lower to the higher index plus Count. I reject empty counts, out-of-range blocks and equal indexes. Merged areas in rows first..last can't survive a rotation, so I split them first with splitAreasInRows, then renumber owners and lay out from first. I'm assuming m_rows holds display rows only and hidden rows sit elsewhere, which would keep them in place. The HideRow test should confirm that. The store takes ToRow as the landing index of the first moved row. The grid's MoveRows instead takes "before row ToIndex of the grid as it was", so it converts to ToIndex − Count when the target lies beyond the row just after the block. A target inside the block stays at ToIndex.

Columns are harder because display and real indexes differ once columns are hidden. I map both ends through RealColIndex and rotate every real column between them by one. Hidden columns in that span therefore shift by one towards the gap and keep their hidden flags, since m_colHidden and m_savedWidths rotate with them. That only works when the span lies within kMaxHideCols. Short cell vectors are resized to reach the last real index first. Any cell with CellSpanX != -1 in the span is split. m_colWidths is display-indexed, so it rotates by FromCol/ToCol instead. Afterwards I renumber and lay out from 0.

The grid wrappers call rebuildControls so checkbox and other controls follow their cells. Tests should cover: moving rows down past the block, moving rows into the block, moving rows up carrying height and checkbox, out-of-range moves being ignored, a hidden row staying put, a column moving with its width, and a column crossing a hidden column.